Clicking a cell or rolling the dice feels sluggish. After every click or key press, the accessible names of every sheet are rebuilt, and the dice pictures are decoded again. The game should respond promptly while screen readers still get the same, correct names and pictures.

In this file, GetText on a button always runs a replace of "&&" with "&" on a copy of the text. It is called for every cell each time the sheets are described, and most texts contain no '&' at all. So I check for '&' first and only unescape when one is there. The result is the same for every input.

SetPixmap calls DoubleSizeImage(*pixmap), which fingerprints the pixels afresh for every die on every roll. The dice show the same few shared pictures, so I pass the shared pointer to a new overload that remembers the decoded image for as long as that picture lives. A weak pointer guards against a freed address being reused, and expired entries are pruned once the cache reaches 64. A null pixmap still gives a null image, so the old ternary can go.

Elsewhere, Dispatch now describes only the sheets of the affected players, and ColumnName builds its three names once. A test should pin down GetText on text with and without "&&", and repeated SetPixmap calls with the same shared picture giving an identical image2x.